Rendering the globe to a picture (the render command, benchmarks, tests) is slower than it needs to be. Every buffered render paints into the canvas's own 24-bit off-screen image. The result is then copied, and converted, into the target. Every canvas also allocates that image up front, even one that never draws into it. The off-screen image should instead use the pixel format QPainter draws fastest and the window shows without conversion. When the target is already a suitable 32-bit image, the globe should draw straight into it, with no intermediate buffer and no copy.

Today CreateImage allocates an RGB888 image of m_width by m_height and fills it white every time the size changes. BeginImageDraw opens a QPainter on it, and RenderToCanvas, when buffered, calls drawImage to copy it into the target afterwards. ScanTriangle writes texels by hand at 3 bytes a pixel, splitting the palette colour into three bytes. So a render to a QImage pays for a 24-bit raster, a white fill, and a format conversion on the final blit. Any canvas that is only cloned to render elsewhere still allocates the full image.

I want two things. First, the image should be Format_RGB32 and made lazily. CreateImage will only drop the old image and mark a new one as due. An EnsureImage step builds and fills it the first time something needs it. That means Image(), ImageStride(), BeginImageDraw, the SetImageSize path that resumes drawing, and ScanTriangle, which reads bits() directly. Since Image() is const and callers reach it through const references, m_image and the due flag have to become mutable. Second, I need a way to borrow a target's pixels: a QImage header over the target's bits, offset to the rect's top-left, with the canvas width and height and the target's stride, so QPainter and ScanTriangle write into the caller's memory.

Borrowing only works for 32-bit layouts, so I'll gate it with a static check. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, and the rect must lie inside the image. ScanTriangle always writes 0xFF alpha, which is right for all three formats; for the premultiplied one, an opaque pixel is valid. I could convert other formats, but that is just the copy I am removing. The plain image path stays the fallback for them. The offset uses a qsizetype for x times 4 so large pictures don't overflow in int.

The borrowed header must not outlive the draw. EndImageDraw therefore calls CreateImage again when it was borrowing. That drops the alias and marks a fresh image due, so a later Image() call never returns a view into someone else's buffer. BeginImageDrawInto also ends any active painter before swapping m_image, as BeginImageDraw already does.

In RenderToCanvas, the borrow is safe only when the painter's device is an image, the world transform is the identity and there is no clipping. Otherwise, the translate and clip the target expects would be bypassed. In that case I set the canvas size and OutputPPI directly instead of SetImageSize, start drawing into the picture, and skip the final drawImage. The texel write changes accordingly: the palette holds 0x00BBGGRR and RGB32 wants 0xFFRRGGBB, so red and blue swap and alpha is forced. The header comment and the Image() comment need updating from 24-bit to RGB32.

For tests, the existing check on 24-bit depth and the padded stride must change. It should expect Format_RGB32 and a stride of width times 4, here 101 times 4. That also proves that Image() creates the image on demand. Worth adding: rendering into an ARGB32 picture at an offset rect leaves pixels outside the rect untouched and matches a render into an RGB888 picture. A texture triangle should come out with the right channel order.